The main window does not keep up with the table it shows. Save, Cancel, Delete, Undelete, Close and the movement commands stay enabled when they cannot act. A table that opens read-only gives no sign of it. Switching tabs forgets the current record and the grid's layout. Quick Open swaps the table without a tab of its own, and a mistyped name loses the table on screen. The memo and form windows hold on to the previous table's fields. Close with no tab shows "tab not selected". Enlarge can push the window off its screen. All of this should behave sensibly.

Right now nothing in the form ever enables or disables a command. `UpdateStatusLabels` fills in only the index and the count, and each open path sets the caption itself. `OpenCommand` and `HandleCommandLine` both build a `TDBFInfo` and add its tab inline, which is duplicated code. `TabSwitch` just reopens the record's path, so the current record and the column layout are lost. `QuickOpenCommand` closes Dbf1 and opens the typed name directly, with no try block. If the open throws, the old table is already gone while the title still names it.

The table's state is changed from many places: the menus, the navigator, the grid and the memo boxes. An update call in each command handler would still miss an edit started in the grid. I'll add a private data link on DataSource1 that refreshes the labels and commands on ActiveChanged, DataSetChanged and a field-less RecordChanged, and refreshes only the commands on scroll. The commands get one rule table covering activity, writability, editing state, emptiness, Bof/Eof, whether the record is deleted (not while inserting), and whether any field is a blob. A toolbar button for a menu command is its own action that triggers that menu action, so it has to follow that action's enabled state through its `changed` signal. The link must be detached first in the destructor, before DataSource1 dies.

For read-only tables I'll install the table's `OnOpenReadOnly` handler. An unmaintained index asks whether to edit anyway. A size mismatch explains that nothing will be changed. Any other cause just reports that the file is read-only. The status area gets a hidden label that shows when the active table cannot be modified, with the table's reason as its tooltip. The caption gains a read-only suffix. `OnUnstorableText` asks before storing "?" for characters the code page can't hold.

Tab state: `TDBFInfo` gains the physical record number and a grid view. `SaveTabState` runs before leaving a tab and uses `shownInfo_`, which must be cleared on close so the state isn't written into the wrong record. `RestoreTabState` goes to the saved bookmark and swallows the failure when the record was packed away or hidden meanwhile. I'll factor out `AddTab` (with the 256 limit) and `ShowTab`. Quick Open first tries the name on a separate read-only `TDbfTable` with Dbf1's file path, so a bad name costs nothing. Then it gives the tab a fresh record that keeps only the filter text. If the real open still fails, for example because another program holds the file exclusively, it puts the old record back. With no tab open, it adds one instead.

The memo and form windows: `OpenTable` remembers which windows are visible, unbinds them before Close, and afterwards either has them follow the new table or closes them. An open counter lets Form View rebuild itself when it is empty or was built for an earlier table. The memo editor takes the data source at construction, and binding can report that there is no memo field. Close with no tab becomes a silent no-op. `ScaleBy` bounds the new size by the screen's available geometry minus the frame, then clamps the position to that area. `OpenUrl` now returns whether it succeeded, so the help links go through `OpenHelpPage`. How that helper reports a missing browser still needs a look.

Tests should pin down several things. FileClose is disabled with no tab, and calling `CloseCommand` logs nothing and leaves the product-only title. Form View from the menu rebuilds its editors after the window is closed. Quick Open names its tab. The record is restored after a tab switch, and the read-only label appears. The test fixture moves into the shared support header so other suites can use it, and the scripted UI gains a switch for a desktop without a browser.